The packed-archive reader (PackedArchive, RandomAccessFile, the name masks, UpperCaseName) lives inside the saverhost namespace and directory. Other parts of the project, such as the archive set and the arctool tests, use it too, so it should sit in a shared formats home. The saverhost archive opener should keep compiling and behaving as it does today.

Right now OpenSystemArchive returns a std::unique_ptr<PackedArchive> and builds one by wrapping a MachineFile, relying on both being in saverhost. The reader is moving to the formats namespace, with headers under formats/. After that, the unqualified PackedArchive inside namespace saverhost no longer resolves. Nothing about the behaviour changes. The function still builds the system directory path and shows the open-error box on failure. It still returns null when the archive is not Ready().

The smallest fix is to spell out formats::PackedArchive in the return type and in make_unique, matching the header declaration. A using-declaration inside saverhost would hide where the type now lives, so I'm not adding one. The header's MachineFile needs to derive from formats::RandomAccessFile and include formats/archive.h. The other MachineFile, the ArchiveSet code and the archive tests need the same qualification. I should also check that the build target links the new formats library. The existing archive tests should pass unchanged apart from the qualified names, which shows the move kept behaviour intact.